Force diagrams are rebuilt from the member-force result file every time the picture changes, whether it is turned, zoomed or sent to the printed page. The built diagrams hold only screen points, so nothing can be reused once the camera moves. On a large model this means reading and rescanning the whole file for each redraw. I want a load case or envelope read once and then redrawn in any projection without touching the file again. What is drawn, and the work file the popup relies on, must stay exactly as they are today.

Today `BuildForceDiagrams` picks `BuildLoadCase` or `BuildEnvelope` and reads the records. It scales them with `DiagramScale` and, for every station, calls `StationOrdinate`. That function computes the station and tip in model space with `MemberOffsets::At` and immediately passes both through `picture.camera.WorldToScreen`. The resulting `ForceDiagram` carries only screen points, so the diagram is welded to the camera it was built with. Any new view, zoom or print has to go back through the file, including the two scanning passes that the progress shares describe.

The fix is to split reading from projecting. `StationOrdinate` and `EnvelopeCurve` should stop needing the picture at all and return points in model coordinates: the axis point, the tip, the position and the value. The builders then produce a vector of model-space diagrams that still carries header, envelope flag and station positions. A separate projection step turns that into the existing `ForceDiagrams` type. I considered caching the screen diagrams and invalidating them on camera change, but that only helps when the camera sits still, which is the case that needs it least. Projecting stored model points is cheap and works for every picture.

`BuildForceDiagrams` keeps its contract: read the set, project it, write the work file, return the projection. Existing callers and the popup see no difference. The range checks on component and load case move into the new reading entry point so both paths share them.

For drawing I want a second `DrawForceDiagrams` overload that takes the model-space set directly. Projecting the whole set first would allocate a full copy on every paint. Instead I project each member into two scratch vectors that are cleared and reused. To avoid duplicating the visibility filter, colour choice and envelope/load-case dispatch, I pull that loop into a template, `DrawShown`. It takes a callable that returns the two screen curves by reference, and `DrawLoadCaseDiagram` and `DrawEnvelopeDiagram` take plain curves instead of a whole diagram. The references returned by the lambda point at the scratch vectors. That holds because they are consumed before the next member overwrites them. The pen colour is still reset before each load-case diagram, and out-of-range or hidden members are still skipped before any projection is done.

Edge cases stay as before. A member whose `MemberOffsets::Of` fails, through a missing joint or zero length, gets empty curves, and the drawing functions already return on empty input. Load-case diagrams have an empty `curveB`, which projects to nothing. Zero crossings in envelope curves carry value 0, and the projection must copy `value` and `position` so the written labels don't change.

Something must decide when a stored set is stale. A change of load case, component, diagram scale, result file or member geometry should trigger a rebuild. That probably belongs with the result layer state, along with writing the work file lazily from the stored set and the last camera. Those places still need a look so their projection matches the one here. Tests should check three things. Projecting a read set gives the same points, values and headers that `BuildForceDiagrams` returns. Drawing from the set and from its projection issues the same canvas calls. Out-of-range component or case returns nothing, and the reading step writes no work file.